Each kiosk screen window keeps its picture fully decoded in memory for as long as the program runs. The window already holds those same pixels in its own backing buffer, so every screen pays for its picture twice. With four full-screen pictures, that roughly doubles the kiosk's memory use. I want each screen to hold only a lightweight copy of its picture between paints. The screen should look the same as before. A missing or unreadable picture should still fail at startup with a FileNotFound failure that names the file and the reason.

Right now `loadPicture` hands the path straight to a `QImageReader`. If the read comes back null, it checks `QFileInfo::exists` to choose between "no existe" and the reader's error string. The `Screen` constructor turns the result into a `QPixmap` stored in `m_picture`, and `paintEvent` draws that pixmap at 0,0 over a black fill. So each screen keeps a decoded pixmap for its whole life, while the window's own buffer already holds the painted pixels. That duplication is where the extra memory goes.

My plan is to store the compressed file bytes in `m_picture` as a `QByteArray` and decode them in `paintEvent` with `QImage::fromData`. A cheaper-looking option is to drop the pixmap after the first paint. I won't do that, because repaints happen on expose and activation and the picture has to come back each time. Decoding on every paint costs CPU per repaint, which is probably fine for a kiosk that mostly sits still. I still need the decode check to happen when the screen is built, so a corrupt file fails at construction and not silently in `paintEvent`. To get that, I'm splitting the current code into two helpers. One reads the file through `QFile` and reports an open failure as "no existe" or the file's error string. The other decodes from a `QBuffer` over those bytes and reports reader errors. `loadPicture` keeps its current signature and returns the image. A new `loadPictureData` runs the same check but returns the bytes. The header needs `QByteArray` in place of `QPixmap`, plus a comment explaining why the picture stays compressed.

One edge case: a file that exists but can't be opened now reports the `QFile` error where it used to report the reader's. Whether the reader could still detect the format from a buffer with no filename extension needs a look. Tests should check three things. A missing path throws FileNotFound with "no existe". A garbage file throws FileNotFound from the decode step. `loadPictureData` returns bytes that decode to the same image `loadPicture` returns.